The plugin log should survive being deleted or replaced while the plugin runs. Right now that is not guaranteed. If someone removes pluginLog.txt or puts another file in its place mid-run, the next entry should land in whatever file is at that path now. It should not be lost.

Operators rotate or delete logs by hand and expect logging to carry on.

What I want is this. When WritePluginLog runs after the file at the log's path has been removed, it creates a fresh file holding only the new line. When the path now names a different file, the line is appended after that file's existing content. The writer must not keep writing to a handle of the old file that has been unlinked or moved away. I still need to check how the writer holds the file today. It probably opens once and keeps the handle open, or caches some state about the file. That would make entries written after a delete or rename vanish.

I'll pin this down with one test. It writes "one", removes the file, and writes "two". It expects exactly the stamped "two" line ending in CRLF. Then it renames another file holding "old\r\n" over the log path and writes "three". It expects "old\r\n" followed by the stamped "three" line. The existing test, where the path is a directory and the write raises, has to keep passing.